When an assertion fires while a frame is being drawn, the "Houston, we have a problem!" box should appear on the error instance and the program should carry on afterwards. Today the hook releases the screen before showing the box, but the frame in progress may hold a different bitmap, so the box may not get the target it needs. An assertion that fires before the GUI is up should be ignored quietly, with nothing printed. Both cases need tests.

Today, when message boxes are available, AssertionHook calls release_bitmap(screen) unless settings::forcedisableacquire is set, and on the first level of assertion depth it shows the "Oh sugar!" box through ShowMessageBox. The bitmap the current frame acquired is probably the draw target, not always screen. When they differ, releasing screen leaves the real target held, and the box cannot draw. I will release DrawTarget instead, which comes from the display state header. I will also guard it with a null check, because an assertion can fire when no frame is being drawn and there is nothing to release. I keep the forcedisableacquire check as it is. I considered acquiring and releasing around the box inside ShowMessageBox. But the hook is the place that knows it interrupted a frame, so the fix belongs there.

The tests need to fix the visible behaviour. I clear ALLEGRO_ASSERT first, since the hook has an early path returning 0 that probably depends on it. With the GUI fixture I queue an Enter press to dismiss the box. Then I expect the hook to return 1 so the program goes on, expect nothing on stdout, and expect the box title to match guiErrorInstance(). Without the GUI, an assertion should return 1 and print nothing, unlike ordinary messages, which are printed before the GUI is up. Whether the hook reaches that quiet path on its own still needs a look at the branch before MessageBoxesAvailable.